The geometry operation table marks its in-place-only operations three different ways. Rotate180 is built as a named local, flagged, then pushed. FlipHorizontal and FlipVertical are pushed and then patched through table.back(). The size-changing rotations use a small wrapper. The result is the same flags, but the entries no longer read alike, and it is easy to add an operation and forget the flag. The table should declare every geometry entry in one uniform style. Each operation should keep exactly the flags it has today, and nothing the user sees should change.

Today AddGeometryOperations fills the table in a mix of styles. SizeChanging takes a COperation by value, sets changesSize and inPlaceOnly, and returns it, so Rotate90CW, Rotate90CCW and RotateArbitrary are each one push_back. Rotate180 goes through a named local, rotate180, whose inPlaceOnly is set before pushing. The two flips are pushed first and then mutated through table.back(). These last two styles are the fragile ones. A later reordering, or a copy-paste of a neighbouring entry, can silently drop the flag or set it on the wrong element.

I'll add a sibling helper in the anonymous namespace, InPlaceOnly, with the same by-value shape: it sets inPlaceOnly and returns the operation. SizeChanging then sets changesSize and delegates to InPlaceOnly with std::move, which needs <utility>, so the rule that a size change implies in-place-only lives in one spot. Rotate180 and both flips become single push_back calls wrapped in InPlaceOnly, matching the rotations. I considered a designated field in the brace initializer, or a builder method on COperation. The file already sets its precedent with the free wrapper, and changing COperation would touch the shared table header for no gain.

The flags must come out identical. Rotate180 and the flips end up with inPlaceOnly set and changesSize left at whatever COperation defaults it to. The size-changing ones keep both flags. Passing a braced initializer to a by-value COperation parameter already works for SizeChanging, so the same form compiles for InPlaceOnly. Entries further down the file that I'm not rewriting here may still use the old patch-after-push style, so I should scan the rest of the function. A test should look up each geometry operation by name and check its inPlaceOnly and changesSize values against today's. That way the refactor is pinned down and a future entry missing its wrapper shows up.